Signing in today means pasting browser cookies (BDUSS and STOKEN), which is awkward for many users. The CLI should also let them sign in by scanning a QR code with the net-disk phone app. The test account fake must serve that sign-in flow so it can be tested end to end.

The fake account side in this header describes an account through AccountScenario: bduss, stoken, link expiry, quota and user agent. AccountSide owns only its State, and Register puts the disk endpoints on the httplib server. Nothing in it answers a QR sign-in, so the new login path has nothing to talk to in tests. I am adding a PassportScenario member to AccountScenario so a scenario can describe the passport side. AccountSide also gets a PassportSide, held by unique_ptr next to state_. That keeps the passport fake in its own unit instead of growing State. The constructor builds it from bduss, stoken and the passport scenario, and it shares the hook entry and base URL. Register calls the passport's Register.

One edge case matters. The passport hands out its own STOKEN, and that cookie is accepted for reads only. With no PTOKEN present, Login returns kReadsOnly. The disk list accepts it through Reads, and the login check treats it as signed in. Checks that use Login(req) != 0 still refuse it. Tests should pin down that a passport cookie can list but not change the disk, and that a scenario without a passport block still parses as before.